The line reader's scans now look at many bytes at once, but its tests only use short, hand-picked lines. A mistake where a scan stops, blanks a byte or meets a NUL partway through a long line, or where a line crosses a block boundary, could go unnoticed. I want coverage showing that long lines made of any mix of bytes still follow the documented rules, whatever block size the input is read in. Both the plain reading mode and the blanking mode should be covered.

The existing test, BlanksUnprintableBytesAndMarksTheLine, checks the rules on a couple of short lines. In plain mode a NUL ends the text. In blanking mode every byte outside 32 to 126 becomes a space and the line is marked. Short lines probably never reach the parts of a multi-byte scan that handle a full chunk followed by a tail. They also never put a special byte at an awkward offset inside a chunk.

Hand-writing more cases would still only test the offsets I think of. Instead I generate 300 lines from a fixed linear congruential sequence, so the input is the same on every run. Each line is 0 to 127 bytes long. The bytes come from an alphabet weighted toward 'a' so that runs of ordinary text occur. The alphabet also holds the boundary printables space and '~', plus tab, NUL, DEL, 0xe9 and vertical tab. Every third line ends in CR LF and the rest in LF. No bare CR can occur, so the Refused setting never fires.

The expected results follow the rules written byte by byte. Plain mode keeps the text up to the first NUL. Blanking mode replaces each unprintable byte, NUL included, and marks the line exactly when something changed. The check works the same whether char is signed or unsigned. Empty lines and lines with nothing to blank occur naturally. I run the whole input with block sizes 1, 13 and 100 and with the full input in one block, so lines straddle blocks at many offsets. After the last line, ReadLine must return false.